The "Поиск по IP" dialog in the window accepts only a single IPv4 address. Operators who need to survey a stretch of the network have to search address after address. The dialog should also accept a range "A-B" or a block "N/P" and search every address in it, as the command line now does.

At present RzBitBtn3Click rejects the answer with IsBadIPv4 and then hands that one string to Boot->GetDataFromIP. The command-line search already expands its --ip values through ParseAddressRange and calls GetDataFromIPRange. The window should go through the same parser and engine call, so both front ends agree on what "A-B" and "N/P" mean. The same 4096-address cap should apply, and so should dropping the network and broadcast ends of a block. A handwritten loop calling GetDataFromIP once per address would split that logic. It would also skip the engine's parallel workers.

An empty list from the parser covers every kind of failure: a malformed address, a reversed range, both "-" and "/" in one answer, or too many addresses. It keeps the existing error message. The lambda now captures the expanded list, and it also keeps answer so the "не отвечает" log still names what was typed. Tests should show that one address still works, that a /30 searches two hosts, and that an oversized block is refused.